The XML-to-DOM parser and the DTD-to-DTD-model parser each carry their own copy of the buffer size setting, its check that the size is not below 1024, and the error reporting that passes a location-free error to the DOM implementation and then raises "Parser error.". These copies are identical, so they can drift apart when one is fixed and the other is not. I want a single shared definition, so that both parsers behave the same when the buffer size is set or an error is reported. The public behaviour and the messages must not change.

Right now TXmlToDomParser and TDtdToDtdModelParser both derive from TXmlCustomParser, and each declares its own FBufferSize (default 4096), BufferSize(), SetBufferSize(), ReportParseError() and a private [[noreturn]] FailWith(). The bodies match line for line. SetBufferSize throws ENot_Supported_Err(SBufferSizeTooSmall) when the value is below 1024. ReportParseError builds a TDomError with no location and hands it to DOMImpl()->HandleError when an implementation is set. Without one, it returns whether the severity is something other than esFatal. FailWith reports the error and then throws EParserException(SParserError). The duplication has no reason beyond history. The base class already owns FDomImpl and DOMImpl(), which is all this code depends on.

My plan is to move all of it into TXmlCustomParser. FBufferSize becomes a private member of the base, still defaulting to 4096. BufferSize(), SetBufferSize() and ReportParseError() go in the base's public section, and FailWith goes in its protected section because only the subclasses call it. I could have added a mixin or a free helper function. The base class is the natural home, though, because DOMImpl() is already there and both parsers inherit from it. Keeping FBufferSize private means the subclasses have to call BufferSize() where they now read the field directly. That affects TXmlToDomParser::ParseStream and the DTD parser's ParseExtSubsetStream and ParseIntSubsetStream.

Edge cases: FailWith has to keep its [[noreturn]] attribute in the base. The callers use it inside catch blocks before source is dereferenced, so the compiler must still know control does not return. ReportParseError passes `this` to HandleError. That was already a parser pointer in both copies, so the base's `this` should be acceptable, but I still need to check the HandleError parameter type. I also need to confirm that no other subclass of TXmlCustomParser already declares members with these names, since those would now hide the base versions.

Tests: I want to check that both parsers reject a buffer size of 1023 with ENot_Supported_Err and accept 1024, that the default reads 4096, and that ReportParseError returns false for a fatal error when no DOM implementation is set. The existing parsing tests should pass unchanged. There are some unrelated small edits nearby, a comment tweak in the DTD model builder and a new test for public identifier collapsing, but they do not affect this refactor.